The archive layer's header leaves too much unsaid. The archive settings (whether archive mode is on, the archive extension, the key string) can only be set, not read, so other parts of the layer cannot see them. The header also does not say what a full path looks like or how large buffers must be. And when a path is too long to be made full, resolving it looks the same as "no archive here", so an open quietly tries a plain file instead of failing. I want the contract stated and that case told apart.

At present the header declares SetUseArchiveFlag, SetArchiveExtension and SetArchiveKeyString but none of the state behind them. The handle code that opens entries and plain files through one kind of handle needs to read that state directly. So I am declaring it as extern: archiveMode, which is on at program start; the extension buffer with its length, where an empty extension means "DOZ"; and the key string with archiveKeyStringSet, where 0 means archives open with no key string. The buffer limits become named constants: 63 characters for the extension without the dot, and 12 kept characters for a key string, each with room for the terminator.

MakeFullPath and ResolveArchivePath need their contracts written down. A full path is absolute and upper-cased, uses "\" between components, and has the host root as an empty drive. MakeFullPath returns -1 when the result would pass 255 bytes, so exactly 255 still fits. Its output buffer, and the archivePath and innerPath buffers of ResolveArchivePath, are ArchivePathMax bytes, and the last two may be nullptr. ResolveArchivePath already uses -1 to mean "no archive stands for a leading folder", and callers treat that as "open a plain file". A path that cannot be made full should stop the open, so I am giving it its own code, ResolveTooLong (-2), rather than folding it into -1.

Every caller of ResolveArchivePath then needs a look so that -2 fails the open and never falls through to the plain-file path. The limit on finds open at once becomes MaxFinds (64), so the find table and the code that checks it can share one number. Tests should pin down three things. A path of 255 bytes must still resolve. A longer one must make the open fail rather than open a host file of that name. And an empty extension must behave as "DOZ".